The batch driver cannot yet exercise the family-tree selection or the unsaved-changes question on exit. A script has no way to pick a tree line or ask which line is selected. `answer yes` is rejected as a bad command, so the yes/no/cancel question cannot be scripted. I want `select N` and `selected` commands, and I want `answer yes` and `answer no` accepted. Every message box should still print its caption, text, buttons, default and answer as the protocol says. Otherwise these paths stay untested.

Today the batch driver accepts commands such as type, check, click, key, answer and close. A malformed line stops the run with status 2 and an "error: line N: " message. `answer yes` is on the list of bad commands, probably because only ok and cancel are accepted answers. That made sense while the only question was the okcancel exit question. The frame also asks a yesnocancel question, "家谱有尚未保存的修改，退出前要保存吗?", when the family tree has been edited. A script cannot reach it in any useful way, and it cannot select a line or inspect the selection either.

I am adding `select N`, which selects tree line N, and a bare `selected`, which prints "selected none" or "selected N". The answer words are widened to include yes and no. An answer that names no button of the question that comes up falls back to that question's default, and the driver prints the answer actually used. So `answer yes` at the okcancel exit question prints "answer: cancel" and the run goes on. This keeps one pending-answer mechanism for every box and adds no separate command per question type. The strict parsing stays. `answer maybe` is still an error. `select` outside the tree's lines 0 to 5, including -1, is an error. `selected` with an argument is an error.

The test should pin down several things. `selected` reports none before any selection and the chosen line after `select 3`. A mismatched answer falls back to the default. After typing and clicking, the selection reads 2. With unsaved changes, `key esc` shows the unsaved-changes box, not the plain exit question, and with no pending answer it takes cancel. `answer no` then `close` shows the box again and ends with "end: cancel" and status 0. The new bad-command cases go into the status-two table.